Creating the CA turnover report reads every row of CA into memory just to decide whether the report has data. Over a year that is millions of lines. The report should be created without loading the whole table, and the viewer should still print the same results.

Right now CreerEtatCA fills CA, then runs SELECT * FROM CA into m_rows and returns whether that result holds rows. The rows stay in the catalogue and rows() exposes them for the viewer. For a year this loads the entire table just to answer a yes/no question. It also keeps that table alive after the viewer no longer needs it. The CA rows of the report window (CaRows in the test) probably fed the viewer the same way. That still needs a look on the FenCrystalRep side.

I'll drop m_rows and rows() completely and have CreerEtatCA check only whether CA holds any row. It will use queryNative with selectTop(1, "1 FROM CA"). I'm not keeping a cached copy, because the viewer can read CA itself, as its template needs it. For a grouped summary that means one row per group. CreerEtatRemplissageMach no longer needs to reset m_rows either. Every caller of rows() has to change. The test should check that a grouped layout of ConsParMoisParSite matches a layout built from the full CA. It should also check that an emptied CA prints no MARTIN.